The album assistant under the tools menu does nothing yet. Users want it to scan the album folder for files of the album's kinds and add one record for each file that is not already registered, with its thumbnail. When many files are added, decoding the pictures one after another makes the pass slow, so the decoding of the next files should happen in the background while the current one is filled in.

At present `AlbumThumb::run` decodes a standard picture itself. It calls `loadAlbumPicture(GFile, innerSize(*box))` and fits the result into the box, and a file that cannot be decoded leaves the thumbnail as it was. That is fine for one file. In a pass over a long queue, though, each decode waits on the one before. The new add-files pass in frmMain builds the queue of unregistered paths up front, so the pictures can be decoded ahead against that list. I want run to take its picture from the prefetcher when one is set and fall back to decoding directly when none is set. That keeps single-file use and reloads unchanged and leaves the fitting and the "undecodable keeps the old thumbnail" rule in one place. I compute `inner` once and pass the same size to both paths. A take that returns a null picture should behave like a failed decode.

The prefetcher must decode at the size the box fits to, and it is built before any run. So I need a static `boxSize(window, fid)` that looks up the album control and returns its inner size, with 256 by 256 when there is no box. The header gains `setPrefetch` and a non-owning pointer, and the caller clears the pointer when the pass ends. A test should pin down that thumbnails added during the pass match the ones a direct decode gives.